Every check, the desktop is asked what it shows more than once: once to put our pictures back, and again when the shop report is written. The two answers can differ. Right after a wallpaper is put back, the report may still say our pictures are not shown, and a report can disagree with what the same check just did. The shop's machine list then shows a wrong "still shown" state. I want the desktop asked at most once per check, with the report built from that one answer. After a put-back, the report should say our pictures are shown.

Today `keepStatus` takes a `platform::WallpaperBackend*` and passes it through `reportOf` into `stillShown`, and `stillShown` calls `shownWallpapers()` itself. In `showRow` the backend has already been asked once, to build the `keep` list of pictures not to delete, and then `keepStatus(request, status, backend)` asks again. In the watcher's `checkOnce`, `restore` asks the desktop to decide whether to put ours back. Then, when there is a report folder, a fresh backend is made from `m_backends()` and asked again inside `keepStatus`. So a single check can query the desktop two or three times. After a put-back, that later query is not guaranteed to reflect what was just set. A desktop may well still answer with the old wallpaper for a moment.

The simplest fix is to stop handing the backend down at all. `keepStatus`, `reportOf` and `stillShown` should take the answer, a `const std::optional<QStringList>&`, and whoever already asked passes what it got. I could instead cache the answer inside a backend wrapper, but that hides when the desktop was asked and still leaves the watcher making a second backend. Passing the value makes "once a check" visible at every call site. It also keeps the rule that no answer, or no pictures in the status, counts as still shown. The header default becomes `std::nullopt` in place of `nullptr`, so callers without a desktop are unchanged.

`restore` then has to say what the desktop shows once it is done, so it returns `std::optional<QStringList>`. It returns nothing where it got no answer: no pictures remembered, no backend, or a desktop that cannot say. It returns the answer it got when the pictures are already ours, when a file to put back is missing, and when `setPictures` fails, because the desktop still shows the same thing in all three cases. After a successful put-back it returns the paths of `m_shownPictures` it just set, rather than asking again. In `checkOnce` the desktop is asked for the report only when restoring is off and a report folder is set. When restoring is on, the answer from `restore` is used even if it is empty. That can leave a report saying "still shown" where the desktop could not be read, which matches the existing "true where it cannot tell" rule.

In `showRow` the answer used for `keep` has to outlive its `if` so it can reach `keepStatus`. That name would then be shadowed by the `history::Shown shown` local in the history loop, so that local becomes `record`.

The comments on `keepStatus` and `restore` in the headers need rewording so they talk about what the desktop says rather than a backend. I should check any other callers of `keepStatus` for a backend argument; they probably pass none and keep working through the default.

The test should pin down the watcher case. Use a fake backend that reports whatever it was last given, or what the test sets. Run the watcher with `--report` into a shared folder, change the wallpaper away, and after the next check read the machine's report. `stillShown` should equal whether restoring is on: true after a put-back, false with `--no-restore`. For that, the report-reading helpers and the fake have to move to the top of the test file so the earlier test can use them.